The collision exchange is only covered by tests where one body stands still, so what happens when both bodies move toward each other is unpinned. I want a test for a head-on collision between two moving bodies of different masses. It should fix the outcome along the line of contact and check that each body keeps its own sideways motion.

The existing influence tests check that masses weigh the exchange and constants damp it, but in each case one body, like the truck, stands still. That means a swapped mass ratio, or one body's normal part leaking into the other, could go unnoticed. I use `Ball` objects placed on the x axis, so the contact normal is x. I call `Influence` on the car with the truck, then `Update` both, which matches how the neighbouring tests drive a collision.

I choose the masses so the ratio is 3 and not 1. A ratio inverted between the two bodies then shows up as 18 against 2. Each body also gets a sideways part on a different axis, y for the car and z for the truck. If tangential components end up on the wrong body, the check fails. The expectation follows the rule in the name: each body takes the other's normal part times the other's mass over its own. Its own sideways part stays, and `kDefaultE` scales the whole vector. I compare with `EXPECT_VECTOR_NEAR` so floating error in the 10/3 term doesn't matter, and I assert `Influence` returns true so a missed contact fails loudly.